A prepared SELECT that is run again and again with new WHERE values rebuilds its whole plan at every run. That means every link, every select-list name and the requested order, even when nothing but the parameter values and the rows has changed. For the common case of one base table whose filtered rows are copied into the statement's result table, this is wasted work on every execution. Repeated runs of such a statement should reuse what the previous run built, with results identical to a fresh build. Whenever reuse cannot be trusted, the run should fall back to building the plan anew.

Today PlanKeptParse on TVOZSQLUnion always does the same thing. It opens a TConditionForRun over the single select, calls BuildAO on the root node, applies ORDER BY and returns the new operator tree. ReleaseRun on the union is not overridden, so the plan of the last run is simply dropped when the processor lets go of it. Nothing carries over between runs except the parse and the condition values taken in place.

The shape worth keeping is the one the new plan/VOZKeptPlan module recognises. Its root is a projection over a single TVOZAOTable leaf, with no filter, window, computed column or INTO of its own, and the leaf reads the table directly. Only the WHERE values and the rows differ from run to run. So I keep that plan, and on the next run I hand the leaf its table and the run's WHERE. I don't try to cache at the level of BuildAO or of generic plans. That would mean proving equivalence for joins and subqueries, and the single-table projection is both the common case and the one whose state can be set back reliably.

Keeping must be limited to the statement's own top-level run. That means ResultKeep is set, there is a TVOZDataSet result, and there is no parent AO, no parent cursor and no AllowNotAppliedConditions. It also needs a select list where no item has a Pseudonym. With an alias, a name in WHERE could resolve differently against a leaf that has already taken the list than against one being built. I record a stamp of database name, session name, InMemory and RequestLive, because RequestLive decides the operators. The table's definitions stamp is compared inside Take, so an altered or recreated table never matches. Whenever the kept plan is missing or not parked, or Take fails, I reset FKeptPlan and build afresh. When Take fails after the table was already taken from the database's keep, I must give it back with GiveBackKeptTable so it isn't lost.

The table itself has to come through TakeKeptTableForSelect, just as for a new leaf, so locking and checks happen per run. The table name is converted with rtl::WideToCp1256. Then ApplyConditionToKeptLeaf, a new method on TVOZSQLSelect, gives WHERE to the leaf. It returns false if some part would have gone to an operator above, and in that case I return nullptr so that PlanKeptParse rebuilds the plan. In a debug build I also build the plan afresh, print both the fresh and the kept plan with PrintOf, and assert that the two prints match. That catches any resolution drift early.

The new ReleaseRun override parks the plan only when RootAO exists, the run went through (RanThrough) and Park accepts it. Otherwise it frees both the kept plan and the root. A header change adds the override and a KeptPlanTakes counter, which tests can inspect.

Tests should check several things. Repeated runs with different parameters return correct rows and raise KeptPlanTakes. An alias in the select list, a join, or a live request with a different stamp never keeps the plan. ALTER or DROP/CREATE of the table between runs falls back to a fresh plan. A WHERE part that the leaf cannot take rebuilds the plan and still returns correct results. A run that doesn't go through leaves nothing kept (-1).